The access-control table descriptions can only be found by passing a form's class-name string, and a misspelled name only shows up as an exception at run time. Each description also carries things that belong to the editor window, the class name and the window caption with its captioning rule. The rows themselves are long positional lists that are hard to read or check. I want each table to be referred to directly by its MIB table name and checked at compile time. Each description should hold only MIB facts, with every field visibly labelled.

Today all sixteen descriptions sit in one anonymous-namespace array, Tables. Each entry is a positional aggregate: form class name, OID, packet type, filter, profile-or-rule flag, items, item and index counts, caption, caption rule, then permit, first and last action, port and row-status item numbers, two messages, and optionally the IPv6 address items. Absent columns are filled with a local None of -1 or with nullptr. Callers get a table through AclTableOf, which runs strcmp over the class names and throws std::out_of_range on a miss. AclTables hands back the whole array as a span.

The trouble is that the key is a UI class name, which ties the MIB layer to the forms and puts off typos until run time. The caption and its captioning rule are presentation, and only the editor cares how its title is set. The editor records are the natural home for the caption, the name and the captioning rule, since they already describe the window. With those fields gone, nothing in a description needs a class name, so AclTableOf and its includes for cstring, stdexcept and string can go. So can the using enum AclCaption and the None constant.

I will define each table as its own named const object, named after its MIB table, such as aclEthernetProfileTable or cpuFilterIpv6RuleTable. I will use designated initializers so each value sits beside its field name. Omitted fields then take the struct's defaults. The header has to declare these objects extern, so that a namespace-scope const still gets external linkage. It must also give defaults that match the old ones: -1 for the permit, action and port items, nullptr for both messages, and an empty span for the IPv6 addresses. Otherwise the IPv4 profiles, which never had messages, and the CPU rules, which have no actions or ports, would change meaning. I will group the definitions under short headings for ingress profiles, ingress rules, CPU profiles and CPU rules, since those groups share their shape.

The obvious move is to keep AclTables returning a span of AclTable by putting the objects back into an array. That would copy them, though, and a copy has a different address from the named object. Editor records and tests now hold a table by reference or pointer, so code walking AclTables must see the same objects. That is why the list becomes a function-local static array of std::reference_wrapper<const AclTable>, in the old order. It also sidesteps cross-unit initialization order: the editor records bind references at namespace scope, and binding does not read the object. The static list is built on first call, after namespace-scope objects are constructed. Callers iterating AclTables will need .get() or an implicit conversion, and those still need a look.

Elsewhere, the editor records take the table, the window name, the caption and the captioning rule. The IPv6 profile editors use the menu-sets-title-and-agent rule and the rule editors use the stored one. The per-editor check, left-out and write-of-selected functions drop out of the records, probably in favour of ones driven by the table. Tests that looked tables up by class name switch to the named objects, and trace text that printed ClassName prints the Oid instead.

A test should pin down that AclTables still yields all sixteen tables in the same order. Each entry should be the very object its named global denotes, compared by address. Each named table should keep its old counts, item numbers, messages and IPv6 address items. It should also check that defaulted fields really are -1 and nullptr where the old rows said None and nullptr.